When I press Convert, the wizard goes to Step3, and then every file is reported as "Conversion is not available in this build." Nothing is converted. I want Step3 to run the real conversion. It should show each file's row with live status and progress, the current file, the percentage and time estimates. When the run ends, it should play the finished sound, do the optional shutdown and show the summary.

Right now, when OnStartConversion is unset, TFormMain::StartConversion logs "Conversion is not available in this build." and feeds every Step1 row into ShowConversionSummary as an error. EndConversion only calls OnEndConversion. The conversion run object can already build its rows and report changes through hooks, so what is missing is the display side. TPageStep3 holds the tree, the labels and the progress bar, but it only has ClearConversionList and ResetStatus. I'm giving the page four display methods. SetJoinMode re-captions columns 2 and 3 and the current-file title for joined output. ShowRows rebuilds the list and resets the status. UpdateRow sets columns 2 and 3. ShowStatus fills the labels and sets the time texts only when HasEstimate is true.

The header includes ConversionRun.h so it can see TConversionRow and TRunStatus. I'm keeping the page free of any run pointer. The main window owns the run, created lazily, and wires the hooks to these methods. That keeps the page reusable and testable, and the window's test hooks still take priority. UpdateRow has to ignore an out-of-range row, because topLevelItem returns null there. The window declares run_ after engine_ so the run is destroyed first and releases the engine's events. Tests should pin down the join-mode captions, the rows being rebuilt and status reset, and the estimate labels staying untouched when there is no estimate.